When one stored snooze fails to decode, the synchronize run today treats the whole snooze store as empty, so every valid snooze is lost. Only the bad entry should be dropped. The snoozes kept in the new plan should also record whether each reminder's request was kept pending or added in this run.

Right now step 2 of SynchronizeOperation reads the stored plan and the stored snoozes (sync/snooze.h). If either one fails to decode, it counts as none. For the plan that is acceptable. For snoozes it is too blunt: one corrupt or older-format entry discards every snooze the user set, so those reminders fall back to their normal times. I want the plan to keep its all-or-nothing rule while snoozes are decoded entry by entry, skipping only those that fail. The decoding itself probably lives in sync/snooze.h and needs a look there. Step 4 already stores the snoozes still in effect, and a reminder scheduled under one is due at its time. Now each stored snooze also needs a mark saying whether it was added, meaning its request was kept pending or added in this run.

Tests should cover a store that mixes valid and undecodable snoozes and check that the valid ones survive. A fully broken plan should still count as none. The added mark should be true for a request that was retained or added and false otherwise, and the ordering by id should stay unchanged.